The application object holds the picture's canvas and its undo history as loose members next to pointer, mode and overlay state. Nothing marks them as belonging together, though they describe one picture and must always change together. The flag for the touchscreen-style pointer is also named after a device model, which says nothing about what it does. I want the picture and its history to read as one unit, and that flag named for its behaviour. The stroke tests should keep checking the same pixels and undo counts through the new names. The "F200 mode." / "F100 mode." status texts stay as they are.

In the stroke tests, every read of picture state other than `h.canvasPixel` goes straight through the application object. litColumns scans `h.app.canvas.width()` columns on a row. litPixels walks `h.app.canvas.height()` rows. The edge-row check in the off-screen drag test scans the left column over the same height. Undo counts are read as `app.history.steps()`. The one-pass drag test asserts `h.app.modes.f200` to confirm the mouse drove the touchscreen-style pointer. All of these reach into App as though canvas and history were just two more fields beside pointer, dpad and overlays.

Nothing is broken today; the need is structural. The canvas surface, zoom and scroll, plus the undo history that snapshots that surface, form one picture. Loading from the gallery, starting a new canvas or undoing all touch both. Grouping them under `app.document` makes that pairing explicit. It also gives a single place to hang anything else that belongs to the picture rather than to the session. `f200` names a handheld model. What the flag actually selects is a pointer that follows the touch or mouse directly rather than the d-pad, so `touchPointer` says that.

I could keep `canvas` and `history` on App as references into the document, so callers stay untouched. I'd rather not. Two spellings for the same object invite code that uses both, and the point is that readers see which state belongs to the picture. So every caller moves to `app.document.canvas` and `app.document.history`, this stroke test file included. The undo, controls, help-card and gallery tests get the same renames. The `f200` rename has to reach every test that saves and compares the flag, such as the help card and gallery cases that check a press only closes the overlay.

The user-visible status strings do not change. The controls test still expects "F200 mode." and "F100 mode." from the B button, so only the identifier moves, not the wording. I need to check that the code producing those messages now reads the renamed flag and leaves the text alone. The harness helper `h.canvasPixel` is called unchanged here. Probably it reaches the surface through App internally, so it needs a look to be sure it follows the canvas to its new home. Otherwise these tests would compile against one path and read pixels from another.

For this file the rename should be purely mechanical, with no expectation altered. A fast drag still lights columns 40 through 160 on row 100, 121 pixels in one undo step. The release line still ends at 100 with two steps. The one-pass drag still lights 61 pixels with touch mode on. The d-pad run still leaves no gap. Two presses still make two steps. A drag starting on the border paints nothing and records no step. The drag leaving the left edge still lands between rows 92 and 97.

Those unchanged numbers are what the tests pin down. If the move to a document broke the link between canvas and history, a stroke might paint without a step, or a step might snapshot the wrong surface. The step counts would drift, and the undo tests elsewhere would fail to restore pixels. The stroke tests stay as they are otherwise, with the same drags, assertions and thresholds. The only difference is how they reach the canvas, the history and the pointer-mode flag.